The quake list's time column says only "Time (local)" or "Godzina (lokalna)", so users cannot tell which zone, or whether summer time applies. Polish distance lines print bare compass codes such as "na SE", which reads badly. The settings window does not explain what each time display means. When it refuses a field, it marks the field without saying what the field must hold. The header should name the actual local zone in force. Polish distances should spell the direction out in words. Each time choice needs a short explanation, and each refused field needs a plain reason, in Polish and English.

Today `TimeHeaderText` returns the plain header for the classic display and appends " (UTC)" for UTC. For local time it appends a generic " (local)" or " (lokalna)". That suffix says nothing about which zone, and it matters more now. The settings key's default is moving from the classic form to local time, so far more users will see that header. `NotificationBody` already puts a zone after the time, taken from `LocalZoneName(at)`. I want the header and the notification to use the same label, so both will call `LocalZoneLabel`. I still need to check that helper's declaration and the abbreviations it yields, and make sure it is what the time-display code offers.

The zone depends on the date, CET in winter and CEST in summer. So the header needs a moment in time. I'll keep the existing two-argument `TimeHeaderText` for its callers and have it pass `std::time(nullptr)`. A new overload takes `nowUtcSeconds` explicitly. The other option, reading the clock inside the one function, would make the header untestable across a DST boundary. Handing the caller a zone string would push zone logic into every caller. If the label comes back empty, I keep the old " (local)"/" (lokalna)" suffix rather than print empty parentheses.

For `DistanceText`, the English form "1 240 km SE of Home" is fine, but "km na SE od:" is not natural Polish. I'll map the eight points to their Polish words: północ, północny wschód, wschód, and so on. Any code outside the table passes through unchanged, so a future sixteen-point compass would still print something. The colon before the name stays, because the home's name cannot be declined automatically. The header comment's example changes to "na południowy wschód od: Dom".

The settings window also needs text it lacks. One is a hint per time display, which I'll put in a small `LookText` table read through `LookUiText`. `TimeDisplayHint` picks from it, and anything that is not Local or Utc falls to the classic hint. The other is a reason per refused field. `FieldProblemText` returns "Label: what it must hold", with each label matching the field's own caption so the user can find it. The limits quoted there have to agree with what the dialog's validation really enforces: 0–10 magnitudes, 0–40000 km radius, ±90/±180 degrees, 64-byte name, HH:MM, 16 addresses. I should check those against the dialog's parsing code. The new texts treat only `kLangEnglish` as English and give Polish otherwise, so "DE" gets Polish, as the header comment promises. The header also gains a forward declaration of `AlertField`, and this file includes `app/alert_settings_key.h` for the full enum.

The dialog must join several reasons under "Popraw zaznaczone pola.", one per line, and message boxes take the "Dravik" caption. Those changes live elsewhere. One existing monitor test expects classic rows, so it must now store "classic" explicitly, since it no longer gets that as the default.

Tests should fix `nowUtcSeconds` in a winter and a summer instant under a scoped TZ and expect "(CET)" and "(CEST)". They should also cover the fallback when no label is available. Other tests should check a Polish distance in words and an English one unchanged. For every field, the Polish and English texts should both contain ": ", differ from each other, and be unique across fields, and an unknown language should yield the Polish text. Two refused fields should produce two reason lines in field order.